Reading a search request accepts any text as a listing name. A line like "QL000124\tGames" becomes a listing called "QL000124\tGames", and names that are too short or that carry path pieces such as "QL\..\X1234" get through as well. Such names can never be real listings and should not reach the search. The reader should drop any line whose name cannot be a listing name and keep the valid lines as they are.

Today the request reader turns every directory line into a listing. Only a space splits name from description, so a tab stays inside the name. The test helper reads name() and description() from each SearchDirectory and walks request.groups(), taking each group's first required term. The group side is moving to a QuerySet that keeps interned WordIds per group. Because of that, this test file's helpers have to change too. Directories now expose name and description as plain fields, and firstWords has to look up each group's first required id through query().word(). How a line is judged a valid listing name probably belongs to the reader or to SearchDirectory, so that still needs a look. Filtering at the reader means nothing downstream has to guard against a bogus name.

The tests should pin down several cases. The existing tab case now keeps only "QL000123". The same request drops "QL000124\tGames" completely rather than keeping it with an empty description. A new case mixes "QL00012 short" (a name that is one character too short), "QL\..\X1234 path" (backslashes and dots), and a valid "QL000125 ok", and only "QL000125" with "ok" survives. The cases that keep valid lines stay as they are, including the ".DBF" suffix handling and a listing named twice staying twice.